The command-line tool needs three fixes. An interrupted run always exits with 130, even when a signal other than Ctrl-C stopped it. Shells expect 128 plus the signal number.

The MCU and flash images are handed to the terminal front end, which can read them separately for each board. In a gang run, every board should flash the same snapshot, read once at the start.

A program that ends quickly after a run, for example on a second interrupt, can lose that board's report record.

Failure lines should also stand out from ordinary output.

Today `Cli_Choices` fills a `TerminalFrontend::Choices` that carries more than display preferences: erase-whole, NAND, and both image paths. `Cli_BoardSettings` separately packs the wait time, boot setting, flash.ini path and difference options into `BoardSettings`. `Run_OnBoard` takes the port, `r.job`, the front end and those settings, and returns a `BoardOutcome` with plain `ok` and `interrupted` fields. On interruption `Run_CliRequest` returns the fixed `CliInterrupted`, which is 130, and `Run_Gang` does the same. So the front end is both a display and a holder of job inputs. That is why images are resolved from paths inside the run instead of once up front.

I am moving the job inputs into one `JobRequest` built by `Cli_JobRequest`. It carries the job, flash.ini path, erase-whole, only-changed, NAND, list-differences, boot setting and wait time. It reads the images through `Read_JobImages` at build time, so the request holds what was read, not paths. The gang path passes a single `Cli_JobRequest(r)` to `Run_Boards`, so all boards share one snapshot. The observer's `Choices` shrinks to `quiet` and `eachLineOnce`. Those two now reach `console.follow` explicitly in the gang. I prefer this to keeping the front end as the carrier because board threads live in the jobs layer now. The window's thread code probably wants the same request shape and shouldn't depend on a terminal type. The trace observer moves from `settings.observer` to `request.trace`.

For the exit status I drop `CliInterrupted` from `CliStatus` and return `Interrupt_Status()`, which is 128 plus the signal that ended the run. I need to confirm `cli/interrupt.h` records which signal arrived and gives 130 for SIGINT, so Ctrl-C behaviour is unchanged. `result.interrupted()` is still what routes to it in the single-board path. The gang path still checks `Interrupt_Requested()`.

The record issue is about timing. Once `Run_OnBoard` returns, the run is over, but `Cli_Record` comes after `endProgress` and `trace.finish()`. If the program is told to exit immediately in that window, the record never lands. So I create a `RecordOwed` guard right after the run returns. Its job, probably, is to make an immediate exit write the pending record before leaving. I need to check how it finds the report and the result, since I'm constructing it with no arguments here. It must also not produce a second record when the normal `Cli_Record` path runs.

`Cli_Complain` now prints with `LinePriority::Failure`. My guess is this keeps failure lines visible or ordered correctly against progress output. I should check what `Print_Line` does with that priority under `quiet`. The window title now comes from `TESSARA_VERSION`, and this file includes that header too, probably for version output.

`Cli_Record`, `Board_ReportLine`, `Board_FailureReason` and `Board_Result` all switch to `JobResult`, and the header follows suit.

Tests should pin down several things:
- `Cli_JobRequest` copies every option and contains image data read at build time, not paths.
- `Cli_Choices` sets `eachLineOnce` only for `Job::Info` and follows `quiet`.
- An interrupted single-board run and gang run exit with 128 plus the signal, still 130 for SIGINT.
- A failed run still prints exactly one prefixed reason line.
- A report record is written exactly once, including when the process is made to exit right after the run returns.